The test fake for the account service carries surface that no test uses any more. It exposes per-API URL accessors, a switch that makes the login redirect echo, omit or forge the "state" value, and a counter of accepted sockets. Tests now build their client through a shared fixture and drive the browser themselves, so these hooks are dead weight that readers must still understand. The fake should be trimmed to what the suite exercises: one base URL, an environment export, and a login redirect that always echoes the state.

Today FakeAccountService publishes baseUrl plus three derived accessors: authBaseUrl, accountApiUrl and syncApiUrl. exportEnvironment builds the AUTH_API_URL, ACCOUNT_API_URL and SYNC_API_URL variables from those accessors. A StateMode enum with Echo, Omit and Wrong controls what login puts in the redirect's "state" item, and m_connections counts every socket the server accepts. The auth client tests are moving to AccountTesting::ServiceFixture and an in-file FakeBrowser, and they probably no longer call setStateMode, connections() or the URL accessors. Before deleting anything I still need to grep the other test sources for these names to be sure.

I'd rather delete than keep these as unused options, because each one implies a scenario that someone should be testing. Folding the derived URLs into exportEnvironment keeps the exported values the same. It computes the base once as bytes and appends "/auth", accountPrefix, "/calendar/v1" and "/portal" directly, so the header documents only baseUrl and the comment listing the exported variables stays accurate. In login I keep the always-echo branch exactly as it is, including percent-encoding the fully decoded state, so the normal sign-in round trip does not change. Dropping m_connections means removing the increment in the newConnection handler. The socket wiring there stays untouched.

What the tests must still pin down is the sign-in flow through the fixture. The redirect must carry the state the client sent, and every environment variable must resolve to the same URLs as before. Any test that relied on omitted or forged state would fail to compile once the enum is gone, so compiling the whole test tree is the first check.